Source files in the project don't follow one consistent layout. Several lines in the GL call recorder and across the tests run well past the column limit the rest of the code keeps to, and indentation varies between files. Every file should be brought to the project's shared clang-format style. Behaviour must not change. The aim is for the formatter to report nothing, so future changes carry only real edits and reviews stay readable.

Running the formatter over the GL call recorder flags a few spots. Log, the QueueResults signature and the count_if inside Count each sit on a single line that is too long. The formatter wants Log's body on its own lines, the second parameter of QueueResults aligned under the first, and the lambda passed to count_if moved to a continuation line. It also re-indents the trailing idCount in the TGLCallId enum. The enumerator list ends in macro expansions with no separating comma, so the formatter treats idCount as a continuation and pushes it further in. That looks odd, but hand-editing it would only cause a diff again on the next run, so I take the formatter's output as it is rather than adjusting it.

No logic changes. Names, kNames, PopResult's queue handling and Count's matching rule all stay exactly as they are. The same pass probably touches other files too: the tests that use the recorder, the cadencer and game-host test doubles, some headers, and a small program that used four-space indentation. Each of these only needs wrapping or re-indentation. There is no behaviour to test. The check that matters is that everything still builds, the existing suites pass unchanged, and a clang-format dry run comes back clean.